The benchmark for filling the two entry grids still drives the old grid API (editFlexGridIncome, editFlexGridSupply, realize). The sheets now show their entries through a table model, and those calls are gone. The benchmark needs to measure what it now costs to bring every row of a long account in, so timings stay meaningful.

BM_FillEntryGrids builds a fresh ProgramWindow and loads the document under a QSignalBlocker, so the window never hears of the entries. It then times the two fill calls and realize() on each hidden grid. Those fill steps no longer exist. The sheets hand their rows to an EntryTableModel, reachable through table(), and the rows come in as the view asks for them. The cost worth timing is therefore fetching, measuring and laying out every row, which is what scrolling to the end of a long account does.

So I drop the signal blocker and let the load reach the sheets as it normally would. Before resuming the timer I call settle(), so that only the work done on demand is timed and not the window's reaction to the load. Inside the timed part I call table().fetchAll() on both sheets, then settle() so the views' layout is counted too. The comment should say this.